Tests that depend on external tools, such as localedef with a de_DE source locale or ezdxf under /usr/bin/python3, quietly skip or silently drop their checks when the tool is missing. That lets coverage vanish unnoticed. Make missing prerequisites surface consistently and visibly, with a clear note on what to install.

Right now the locale test in NumberConversions.IndependentOfTheProcessLocale runs localedef into a per-process temp directory. If that fails, or the de_DE.UTF-8 output doesn't appear, it removes the directory and calls GTEST_SKIP with a terse message. The DbEntity tests do something similar for ezdxf, and one of them just wraps the audit in an if, so a missing ezdxf means the assertion never runs at all. Each test handles the missing prerequisite in its own way, and skips are easy to miss. I want a single requirement macro from a shared header in tests/common that takes a condition and a description of what is needed. That way policy, whether to skip loudly or fail, lives in one place and isn't copied into every test.

For the locale case I compute a `built` flag first. That lets me keep the cleanup of the temp directory before handing off to ZELKA_REQUIRE. The macro may return early from the test, and the directory must not leak when it does. The description names the Debian locales package so someone can act on it. The ezdxf tests get an ezdxf-specific variant. A missing checked-in fixture is a real error, not an environment gap, so that becomes an ASSERT_TRUE. The test should still pass when localedef works and report the requirement clearly when it doesn't.